A reading for someone born on a day when Juno, Neptune or the North Node changed sign gives only one sign. Its result data never says that a change happened, so a person born before the change is shown the wrong sign with no warning. The Soulmate and Spiritual Sign texts have the same gap. The results for the node, Juno, Neptune and full profile readings should list every change of sign on the birth day: the body, the sign it left, the sign it entered, and the UTC time. The texts should describe each change, so readers can choose the sign that fits their birth time.

Today `readingResults` builds a text and a `QJsonObject` for each kind of reading. The karmic astrology case adds the node signs through `addNodes` and returns `nodeReadingText`. The two zodiac cases insert `juno` or `neptune` and return `zodiacSignText(reading, sign)`. The profile case inserts both signs alongside the numbers. Nothing in the JSON says whether a sign changed during the birth day. `zodiacSignText` cannot say so either, because it only ever receives the sign.

The day's changes can come from the sign tables. I am adding `changesOnDay`, which finds a day's entries in the dated, in-order moments by binary search on UT day numbers. Each `ZodiacSignReading` gets a `body` name and its `moments`, and its `changesOn` draws on them. `KarmicProfile` gains `junoChanges` and `neptuneChanges`, filled in `karmicProfile`; the node's changes are probably already carried in `NodeReading::changes`. In this function I collect everything into one `changes` array. Each entry has `body`, `from`, `to` and an `at` timestamp from `changeTime`, formatted with "yyyy-MM-ddTHH:mmZ". One array tagged by body is simpler for consumers than a separate array per sign key. It also lets the profile report all three bodies in the same shape. I will still check that `T` and `Z` come out literally in that format, since the value is meant to read as a UTC timestamp.

For the zodiac cases I call `changesOn(date)` once. The same list feeds both the JSON and the new three-argument `zodiacSignText`, so the two outputs cannot disagree. `withChanges` attaches the array and returns the text-and-results pair. That lets the four cases that carry signs finish the same way. Those cases always emit `changes`, as an empty array when nothing changed, so clients can rely on the key being there. The debt and lesson readings have no sign and keep returning without it.

Several other places need updating. `zodiacSignParagraphs` gains a changes parameter and appends a sentence for each change through `signChangeText`. `profileParagraphs` passes the profile's change lists. The GUI's `SignDisplayPage::showSign` takes the list for a label that is hidden when the list is empty. `SignInputPage` keeps `m_lastChanges` next to `m_lastSign`. `zodiacSignText` also flattens captioned paragraphs into separate text lines, because the page shows the sign below its caption.

Tests should pin down the following. A birth date with a Juno change yields one `changes` entry with `body` "juno", the right `from` and `to`, and the exact `at` string. A day without changes yields an empty array. A profile on a day with several changes lists them grouped by body: northNode first, then juno, then neptune. `changesOnDay` handles a day with two changes, a day before the table's first moment, and a day after its last. The debt and lesson results stay free of a `changes` key.